The GIF tests compare exception messages against hand-typed string literals such as "No global or local color table defined" and "Unknown extension type". If the reader's wording changes, the tests fail or drift apart from it. The expected text should come from one shared definition that both the reader and the tests use.

The corpus test has two places that check GIFException text against literals. When a bitmap is assigned from an image that has no colour table, it expects "No global or local color table defined". When a strict reload fails, it accepts either "Unknown extension type" or "Unsupported Application Extension block size". The reader and writer tests repeat these and other messages the same way. Nothing ties the strings to the code that throws, so a typo or a rewording on one side goes unnoticed until a test breaks, and it may never break.

I'll include the shared GIF message header and compare against gif_message::kNoColorTable, kUnknownExtensionType and kUnsupportedApplicationBlockSize. EXPECT_STREQ stays as it is, so those constants probably need to be C strings. The std::string equality in the strict-reload branch works either way. The reader and writer tests switch to the same constants. It still needs checking that the throwing code uses these constants itself rather than literals of its own. Otherwise the tests only move the duplication somewhere else.